Bulk copy clients cannot load data through this server. A client sends INSERT BULK with a column list and optional hints, then sends the rows in a bulk-load message. That statement is not understood today. WRITETEXT BULK is accepted, but afterwards the parser tries to read inline data that never arrives, and a "TIMESTAMP = ..." clause after the text pointer is not handled. Both statements should be accepted so that the session can receive the rows or text that follow. A table that is itself named "bulk" must still work as a normal INSERT target.

Right now parseInsert reads the statement keyword, accepts an optional INTO, and parses a table name, so "INSERT BULK t (...)" is read as an insert into a table called BULK and fails on what follows. I want to recognise BULK only when it is followed by a word or quoted name that is not VALUES, SELECT, DEFAULT, EXEC, EXECUTE or WITH. That keeps "INSERT bulk VALUES ..." and "INSERT bulk WITH (...)" working as ordinary inserts. In the bulk form I set InsertStmt::bulk, take the table from parseName, and keep only the column names. Each declared type I skip up to the next top-level comma or closing paren, tracking nesting depth so types like decimal(10,2) pass through. The client's types don't matter because the rows carry their own. A WITH (...) hint list is skipped with the same depth counting, and it is a syntax error if the input ends before the parens balance.

For WRITETEXT, parseWritetext already accepts BULK but throws the result away. I'll store it in WritetextStmt::bulk. When BULK is set, the statement's data comes in the next message, so it must not try to parse inline data. Otherwise it would swallow the next statement's first token, or fail at end of batch. The client may also send "TIMESTAMP = value" after the pointer. I'll consume it and ignore it, since the stored rows carry no version to compare against. I only match when TIMESTAMP is directly followed by "=", so a pointer expression isn't misread.

The session side also has to change. execInsert needs to route bulk inserts to a bulk handler, and execWritetext needs to record the pending target. Tests should cover several things: INSERT BULK with parenthesised types and hints, giving the right column names; INSERT into a table named bulk with VALUES or SELECT still working as before; and WRITETEXT BULK with and without a TIMESTAMP clause, followed by another statement in the same batch.